Calling available_backends() for the first time can stall every other Python thread. That first call probes the Linux sandbox kinds by launching trial sandboxes, and it waits for them while holding the interpreter lock. The probes should run without blocking other threads, and the results returned should not change.

Right now available_backends() first calls availability(), which returns a reference to a BackendAvailability, and only then builds the backend_table() rows, all under the GIL. The file header says nothing here blocks. But on a first call the availability computation probes the Linux kinds with trial sandboxes, and that can take a while. Meanwhile every Python thread is stuck. Later calls probably hit a cache and return quickly.

My plan is to warm the probes first. Inside an AllowThreads scope I loop over the table and call availability_of(row.kind) for each row, throwing the result away. After the lock is back I read availability() into a local copy rather than holding a reference. I pick a copy because the value should be cheap to read once the probes are done. availability_of has to be safe to call without the GIL. It also has to cache its results, and that caching is probably thread-safe, but both points still need checking. Inside the released scope I must not touch any Python object. I also want to update the header comment.

A test should check that a second Python thread keeps running during the first call, and that the list returned is the same as before.